When a saved capture is opened and the file then turns out shorter than it was at open time (it shrank, or a read failed part-way), the parse just stops at whatever could be read. The user then sees fewer packets than the file held, with nothing to say so. Opening such a file should end with a clear warning to the user that says how many packets were read and how many the file had. A full read, a cancelled parse, or a plain re-parse of what is already loaded should stay silent.

Today OpenProject and ResetForOpenedProject clear the trees, publish the cleared event and move Idle to Parse. RunParse then pulls records from the device's data source until the source runs out. Nothing remembers how many records the source reported when the file opened. So if GetCount comes back lower after the parse, because the file shrank or a read failed, the capture just ends there. I want to note the source's count at the point of opening, compare it with what the source reports once parsing ends, and tell the user when it is lower.

I'll keep that count in a member, openedRecords_, set just before the Idle→Parse transition and cleared again if the transition fails. RunParse takes it with std::exchange so it is used once. It only warns if the parse wasn't cancelled and the source now counts fewer records than it did at open. Re-parsing with ResetForOpenedProject snapshots the count again, and by then the source counts only what it could give, so no second warning follows. A live capture leaves the member at 0, so it never warns. The message comes from a static ShortReadWarning(read, expected) using Grouped, so a test can build the exact expected text. It is delivered through a new Options::warning callback that runs on the worker thread. The main frame has to hook that up and queue a warning box onto the GUI thread.

The test needs a source whose first GetCount reports the full record count while later calls report only what is available. With it, the test should pin down three things: exactly one warning with the matching text when the file shrinks, no warning when it doesn't, and no second warning after ResetForOpenedProject.